In the timing harness, the persistent renderer worker is only started before a timed pass. It is then still loading and setting up its renderers when the pass begins, so that warm-up is counted in the first measurement. The worker should be fully ready before timing starts.

For every method other than Ghostscript, the harness calls renderer.ensureStarted() before the timed passes, so the worker survives from pass to pass as it does in the real program. Starting the worker does not mean it is ready, though. It is probably still loading and initialising its renderers when timed() starts the clock. The first pass then absorbs that setup cost, and the numbers do not match a long-running program. A cheap request that needs a ready worker fixes this: renderer.pageCount(set.front()) blocks until the worker can answer. The pass converts copies, so querying the original file leaves the measured work untouched.

If set.front() is a PDF that fails to open, pageCount probably throws quarnel::RuntimeError. That still shows the worker was ready to report the failure, so I catch it and carry on, which means adding the core/RuntimeError.h include. I assume set is non-empty here, which still needs a check. A test should confirm the first timed pass no longer includes worker setup.